The test helper that builds trace rows by hand fills every row's sync, ID and byte texts with generated placeholders. The tests do not seem to need them, and they make the fixture longer and noisier. Rows built by hand should carry only what the tests check, starting with the given Info text.

Today `Rows::add` creates an entry with `list.CreateEntry`, copies the given info string into `infoText`, and then formats `syncText` as "s<number>", `idText` as "i<number>", and each of the nine `byteTexts` as "b<column>.<number>" before appending the row to the model. The comment on the struct promises those texts. If no test reads them, they are dead setup, and the loop with `qsnprintf` only obscures what a row really is. I drop that formatting and cut the comment down to the Info text alone.

The risk is a test that checks a sync, ID or byte column by these generated values. I still need to search the data-reading tests for strings like "s%d" or "b0." before dropping this. Such a check would now meet whatever `CreateEntry` leaves in those fields, which I should confirm is empty. If one exists, it should set the text it needs itself.